Saving a large document currently leaves every byte of it in the page cache until the final sync. A save of hundreds of MB therefore claims fresh memory for the whole file. On a virtual machine that is slow, because the host's first touch of fresh memory can take about as long as writing into it. A large save that is written from its start should go to the disk as it is produced and keep only a bounded window of its pages cached. The published file must still be exactly what was written, including any header filled in at the end.

Today a save opens a temporary file through CDocument::OpenForSave, the writer fills it with CFile::Write, and the commit syncs the file before publishing it. Nothing happens to the dirty pages before that sync. The kernel writes them back whenever it chooses, and the cache holds the whole file at once. For tens or hundreds of MB this costs memory the save does not need, and on a VM it costs time as well.

I want the temporary file's own Write to push data to the disk in chunks while the save runs. After each call, I look at the current offset. Each full 8 MB chunk below it gets sync_file_range with SYNC_FILE_RANGE_WRITE. Once three chunks have been started, I wait on the oldest unreleased chunk and drop it with POSIX_FADV_DONTNEED. That keeps roughly 24 MB resident however large the file grows. The commit still does its full sync, so this only moves the disk's work earlier and does not replace durability. A simpler alternative would be an fdatasync every so often, but that stalls the writer on the whole file each time. The windowed approach lets the writes overlap.

This only makes sense for a file written front to back. OpenForSave sets the new m_bStream flag only when the save is not a patch and the open flags lack modeNoTruncate. If a writer seeks back into a chunk already started, the offset falls below m_started * kChunk and streaming simply turns off. The common case is seeking to the start to fill in a header. Dropped pages are still on disk, so that rewrite is correct, just uncached, and the commit's sync covers it. File systems that cannot do sync_file_range report EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and I quietly fall back to the commit's sync for them. Any other errno from the wait is a real write error that the later fsync would no longer see, so Stop throws it as a CFileException for the write, under the user's file name.

Files under 24 MB never reach the first wait, so small saves behave as before apart from the cheap non-blocking start calls. Writes whose pieces straddle chunk boundaries are fine, because the loop works from the offset and not from the piece sizes.

The test needs a file over 40 MB, written in odd-sized pieces (65536 + 7) so that they cross chunk boundaries. It begins with an 8-byte placeholder, seeks to the beginning and writes the real header, then releases through ReleaseFile. It has to check two things. First, the published bytes equal the expected content exactly. Second, before anything reads the file back, mincore over a mapping shows less than half of it resident. tmpfs keeps pages regardless, so a probe has to decide first whether the folder's file system drops clean pages after fsync plus DONTNEED. Only then is the residency check asserted.

The test needs sys/mman.h, cstring and algorithm. I should also make sure OpenTemporary and the commit path still fsync, and that patch saves never set the flag.